When I close the program, or start New, Open or a recent file, and answer Yes to save, the save can leave cells after END out of the file. The warning about that only informs me, and then the work is lost. I want to be asked whether to close anyway, with No as the default and the window kept.

Right now the Qt message sink maps only the button set onto the QMessageBox, so Enter always presses whatever Qt treats as default, which in practice is the first button. The closing question about cells after END needs No to be the default, so that a stray Enter keeps the program open. The platform Message now carries a defaultButton of First or Second. The Qt sink has to honour Second. For Ok there is no second button, so I leave it alone. For OkCancel, Second means Cancel. For YesNo and YesNoCancel it means No. First keeps Qt's own choice, and I don't set anything for it.

The switch has to cover every MsgButtons value so the compiler can warn if a new set is added later. The logic tests check the field that reaches the sink. A window test could probably press Enter on the box and check that No comes back.